The plug-in shows the selected board's media but offers no way to reach its shell. Users want a terminal panel for the board picked in the device list that runs the board's shell, shows coloured output, and follows the selection as the media panel does. Today they need a separate tool.

The header of OrlimComPlugin holds the host-interface slots and lazily created panels in QPointer members (m_algorithmWidget, m_settingsWidget, m_mediaWidget). mediaWidget builds a MediaPanel with admin credentials, connects selectedInterfacesChanged to showBoard, and applies the current selection once. I want a terminal panel built the same way, but the provider interface has no slot for it. Changing IComInterfaceModelProvider would affect every host and plug-in, so I expose terminalWidget(QWidget*) as Q_INVOKABLE. A host then finds it by name through the meta-object and gets nothing when a plug-in lacks it. The panel is cached in a new m_terminalWidget QPointer, so repeated calls return the same widget, and a deleted panel is rebuilt on the next call.

The host window needs a Terminal tab that calls the method through invokeMethod. The screenshot runner gains a terminal step. A test should invoke the method by name and check that a second call returns the same panel. It should check the "No device selected" label before any board is picked, then select a board, type a command that prints coloured text, and verify the text and its palette red. Finally, clearing the selection should bring back the label and remove the view.